The fault-injection test for the project transfer keeps its own little wrapper that runs a transfer, catches the transfer error and records "threw" beside the result. The station helper that prints a run for golden comparison does the same catch in its own way. That is two copies of the same logic, and they could drift on what counts as "the run ended in an error". Tests should get one result from a transfer on the station whether or not an error ended it, and read the failure from the result itself.

Right now the fault test defines an Outcome struct holding a threw flag and a TransferResult, and RunFaulty fills it by calling st.Run() and catching TransferError, taking e.Result() on the way. CheckNothingLost then treats a failure as visible if threw is set, or the outcome is not Done, or FailedCopies or KeptOriginals is non-empty. The clean reference run uses the same wrapper and asserts that it neither threw nor had failed copies. Did() on the station has its own try/catch that picks "TransferError" or the named outcome.

The threw flag duplicates information the result already carries. A result taken from a TransferError has its Error text set, so "did an error end it" is just !Error.empty(). I will give the station one method that runs a transfer and returns the result in both cases, with the error in Error. Did() and the fault test both go through it, and the private struct and RunFaulty go away. A shared helper is better than making RunFaulty public, because Did already needs the same thing and the station owns Run.

CheckNothingLost takes the TransferResult directly, and the shows check becomes !r.Error.empty() together with the unchanged outcome, FailedCopies and KeptOriginals conditions. The clean run now asserts Error == "" and FailedCopies.size() == 0u as two separate ASSERT_EQs. That also makes a failure message say which of the two broke. One edge I rely on: an error that ends the run must always leave Error non-empty. If some path threw with an empty Error, it would now count as not shown. The behaviour of TransferError::Result() still needs a look to confirm this holds.

The test should keep its coverage as it is. For every injected failure across the call kinds, the originals are saved, no symbol file differs from the complete project, and where failureMustShow is set the failure is visible. The clean run's six-file folder stays the reference. Did's first line should not change, since it keys "TransferError" off the same Error field.